The code that builds the card editor's menu bar and the card form pages calls its description objects `spec` in some places. The types themselves (`EditorMenuSpec`, `PageSpec`) already say they are specifications, so the variable name adds nothing. It also does not say what the value is used for, which is laying out a menu or a page. I'd like these builder functions and the helpers they use to call that value `layout` throughout, so they read the same way. The menus and pages must look and behave exactly as they do now.

Today `editorMenuSpec` builds an `EditorMenuSpec` for the RK and OK card kinds in a local called `spec`. For OK it changes three fields: the exit item's name becomes "N5", the help caption loses the "&" and the "(F1)" suffix, and `helpShortcut` is cleared. `buildEditorMenu` takes the same kind of value as a parameter named `spec`. It reads the file menu's caption and name, the items, the two separators, exit, help and the help shortcut, and puts them on a `QMenuBar`. On the page side, `rowsOf` and `buildPage` take a `PageSpec` named `spec`. The reader sees "spec" on both the type and the variable, and nothing about what the value is for.

The change is a rename only: `spec` becomes `layout` in `editorMenuSpec`, `buildEditorMenu`, `rowsOf` and `buildPage`. I'm not renaming the types. `EditorMenuSpec` and `PageSpec` are probably used in many other places, and changing them would be a much larger edit for a cosmetic gain. Naming the variable after its role, and keeping the type name, gives the clarity at the lowest cost. The logic inside each function stays the same, including the row-merging condition on `SameRow` and headings in `rowsOf`.

Before renaming I have to check that `layout` does not shadow or collide with anything. These are free functions in an anonymous or outer namespace, not `QWidget` members, so there is no clash with `QWidget::layout()`. In `buildPage` the grid is already a separate local called `grid`, so the new name is free. The header declarations of `buildEditorMenu` and `buildPage` may still name the parameter `spec`. I should look at them and match them so the declaration and definition agree. Other builders in the project may still use `spec` and are worth a look for the same treatment.

Because nothing should change at runtime, a test only needs to pin down output that is already known. For RK, the menu has "&Файл" with object name "N1", the help action is "N2", and the help shortcut is F1. For OK, exit is named "N5", the help caption is "Допомога", and there is no shortcut. For a page, the object name equals the spec's `name`, and `SameRow` fields are grouped into rows as before.